Reading the location file beside the executable has an awkward interface today. Callers pass in a string that is filled through a reference, and they check a separate boolean. The two "no line" cases, a missing file and an empty file, have to be read off that flag, while an empty first line counts as a real result. Reading the file should give back either the first line without its line ending, or a plain "no line" result, so that callers and tests can no longer confuse the cases or read a stale value.

Right now readLocationFile takes a std::string& line and returns bool. The tests show what it does: the first line comes back without its "\r\n", an empty file returns false, a file holding only "\r\n" returns true with an empty line, and a missing file returns false. With the out-parameter, a caller can read the string after a false return and get whatever was there before. The test seeds it with "before" for that reason. The same out-parameter habit runs through scanLocatedJvms, and booleans like the pre-release flag and makeFullPath's case flag are being replaced by named enums. So I'm changing this function to return std::optional<std::string> and keep that the same style.

An optional maps exactly onto "missing or empty file" versus "a line, possibly empty". Returning an empty string to mean "none" would merge the "\r\n" case into the missing case, and that would change behaviour. The declaration needs a comment saying nullopt means missing or empty, and every caller in the search code probably needs updating to test the optional. The tests should compare directly: "c:\\jre6" for the first file, "" for the lone line ending, and std::nullopt for both the empty file and the missing one.